Ripped MP3 files come out with no album art. Players and portable devices show a blank square even when the album sheet has a front cover, whether it came from the Cover Art Archive or from an image file the user chose. The cover should be embedded as the front cover in each ripped MP3's ID3v2 tag, the way players expect to find it. When a file is read back, any embedded front cover should be picked up again, so the art survives a re-tag. If the sheet has no cover, the tags should not carry a stale one either.

Today the ID3v2 writer in Id3v2Tag::Write fills title, artist, genre, track, comment and the other text frames, then saves with ID3v2 v4 and DoNotDuplicate. It never touches APIC frames. Id3v2Tag::Read also ignores pictures. TagFields now has frontCover and frontCoverMime, which RipRun fills through RipCover::Fill, so this writer has to honour them. The FLAC writer is getting the same treatment.

On write, I remove every existing APIC frame before adding one new AttachedPictureFrame. The frame is typed FrontCover (picture type 3), with the given MIME type, UTF-8 text encoding and the image bytes. Removing first means a retag replaces the cover rather than stacking a second picture. It also means empty image bytes strip the cover, which matches AlbumSheet::SetFrontCover, where empty bytes take the cover away. I could instead update only an existing FrontCover frame and keep the other APIC types. That is more code, though, and the FLAC side already drops all pictures with removePictures(), so both formats now behave the same way. The cost is that back covers or artist pictures already in the file are lost on write. I accept that because these are freshly ripped files.

On read, I walk the APIC list and use a dynamic_cast to AttachedPictureFrame, since frameListMap hands back base Frame pointers. I take the first frame whose type is FrontCover and return. Pictures of any other type are skipped, so a file with only an "Other" picture reads as having no cover. If no cover is found, the fields are left as the caller gave them; the caller probably starts from a default TagFields. The byte conversion needs a small toBytes helper to go from QByteArray to ByteVector, with a cast of the size to unsigned int. Going back uses a qsizetype cast.

A test should write a JPEG through Write and read it back. It should check the exact bytes and MIME type, and that only one APIC frame is present after writing twice. It should then write with an empty image and check that no APIC frame remains. Finally, it should check that a file whose only picture is not a front cover reads back with an empty frontCover.